Today the cycle chart draws every series of the ChartModel against the single temperature axis on the left. A power percentage is misread as degrees, and an on/off output becomes a flat line stuck at 0 or 1 that squashes or clutters the temperature traces. Only temperatures should use the °C axis. Power should be read against a percentage scale. On/off outputs should be easy to see without distorting the temperature plot.

Right now the view is a QCustomPlot with a title element, yAxis for temperature and xAxis for time. It makes one graph per series of the ChartModel and copies changes in through syncSeries and fitAxes. Nothing tells series apart by kind, so percent and boolean data all get fitted on the °C axis. The fix keeps the model as the truth. The view decides where each series goes. Temperatures stay on yAxis. Power gets the right-hand axis, set up in a new showPercentAxis. On/off outputs go into their own QCPAxisRect, lanes_, placed under the plot, with one lane per output named after its series. The lane axis is built in showLanes.

I use a separate axis rect for the outputs instead of a second y-axis because an on/off signal has no scale worth reading. A lane per output stays readable even with several outputs. The lanes should appear only while at least one output series is shown, and vanish when none is. I'm adding laneAxis() and lanesShown() so tests and callers can check this. The lane rect's key axis has to follow the main time axis, so scrolling and automatic trailing keep both in step. Tests should check that the lanes are shown only when outputs are shown, that lane labels match the series names, that power sits on the right axis, and that fitAxes ignores non-temperature data.